With the restart-after-N-answers mode on, a client that has just read the Nth answer cannot trust what it sees next. The move to a new port only starts after the connection is closed, so an immediate reconnect may still reach the old port or read the old address from http.uri. Once that answer arrives, the move should already be finished, so tests that depend on the move behave the same on every run.

Today `serve` sends the response, closes the fd, handles an Exit, and only then counts the answer. When the count is a multiple of `mode.restartAfter`, it calls `restart(false)`, which sets `restartPending_`, wakes the loop and returns at once. So the client sees EOF before the new socket is bound and before http.uri is rewritten. That is the race. The fix is to count and restart before `close(fd)` and to wait for the restart to finish. The client is still blocked reading, so when it sees EOF, the old port is gone and the uri file names the new one.

After this, every caller waits, so the `wait` flag is dead. I drop it, keep `restart()` returning the new port or -1, and update the header comment. The `/_sim/restart` control handler keeps the same behaviour. One thing I still need to check: `restart` blocks on `restartDone_`, so `serve` must never run on the thread that performs the restart, or it deadlocks. The restart now also runs ahead of the Exit `stop()`. If the server is already stopping, `restart` returns -1, which is harmless here. A test should set `restartAfter = 2` and send two pings on the first port. It should then check that the port changed, the old port refuses connections, http.uri holds the new port, and the new port answers 200.